The export benchmarks only measure the standard world, so nothing shows how the streaming PNG writer behaves on the biggest map the project can produce. The benchmarks' generated 4096 × 4096 world at zoom 100 makes a picture 135168 pixels square, about 51 Gio as a bitmap. Only the PNG path can hold that. We need a benchmark that exports it and reports time and child memory, to confirm memory stays at a few bands. It should run once, since it takes minutes, and not leave the huge file on disk.

The benchmark file already runs each export in a forked child through inChild, which returns a ChildUse that report turns into counters. It has cases for the standard world at zoom 100 via our PNG writer and via Qt, plus memcpy and gzip baselines. All of them use the shared ExportBench's map. None stresses the case the band-streaming writer exists for: a picture too large to ever hold as a bitmap.

I'll build a separate CarteVarenthe of 4096 × 4096 using the same create parameters and painting as the generated world, via benchworld::paintWorld from GeneratedWorld.h. That header probably lives with the other benchmarks and needs checking for linkage in this target. The map is built outside the timed loop, so generation doesn't count. Inside the child I construct a fresh ScaledTileCache from the library and call ExportMapPng with b.view(100) and the shared settings, returning ok. Going through inChild matters here because peak memory is what I want to see, and the child isolates it from the large map held by the parent. A Qt comparison is pointless, since QImage cannot allocate 51 Gio.

The output would waste a lot of disk, so I remove it with QFile::remove after report has read its size. That needs the QFile include. Registration uses seconds as the unit, real time, and Iterations(1) with Repetitions(1), so a --benchmark_repetitions flag meant for the fast cases doesn't multiply a minutes-long run. The main thing this pins down is the child's peak memory. It should stay on the order of a few bands of 135168-pixel rows, not scale with the picture. It also checks that the export reports success.